The paired-channel tape tone path processes each chunk in strict phases: the per-sample front end (detector, saturator, DC blocker, compressor follower, cutoffs) for the whole chunk, then the coefficient work, then the per-sample filters. Both the front end and the filters are serial recurrences, so each phase stalls on its own dependency chain and leaves most of the core idle. I want the paired processing to use the processor better and run faster, with the output bit-identical. In-place processing, where the input and output buffers are the same, must keep working, and state must persist correctly across calls.

Right now `PairFrontEnd::run` loops over `count` samples. It loads gains, mean square, envelope, DC state and compressor envelope into locals, fills the chunk's level, signal, compressor and angle arrays, and writes the state back to the channels at the end. `PairPipeline::filters` also has its own loop over `count`, walking the SVF cascade and the optional one-pole per sample. `processPair` calls them one after the other for each chunk of `PairChunk::size`. Every iteration of the front end depends on the previous one through meanSquare, envelope, dcState and compressorEnvelope. Every iteration of the filters depends on the previous one through ic1, ic2 and onePoleState. Either loop on its own is bound by latency.

The two chains don't depend on each other within a sample. Filtering chunk k needs only chunk k's coefficients, and those are already designed by then, while the front end of chunk k+1 needs only its inputs. So I want to interleave them: filter sample i of this chunk, then run the front end for sample i of the next chunk, and let out-of-order execution overlap the two chains. That means turning both loops into single-sample bodies. The front end becomes `step` on an explicit `State` struct, with `load` and `store` on either side, and the filters become `filter` for one index. The calling loop decides the order. I could have written a fused loop body in one place, but keeping them as separate inline pieces lets the tail and the extra passes reuse the same code.

Reusing one `PairChunk` is only correct if the front end overwrites only fields that the filter doesn't read for that sample. The filter reads `filterInput`, `coefficients` and `onePoleCoefficient`. The front end writes level, signal, compressorEnvelope, compressing, angles and onePoleExponent, and the designs and transcendentals have already consumed those for chunk k. That needs a second look at what transcendentals/designs read versus what filter reads. In-place buffers: when outA[start+i] is written, inA[start+size+i] is read right after. That is a later index, not yet overwritten, and every later output index is written after its input was read, so aliasing still holds. The comment should say this.

Edge cases come next. The first chunk's front end has to run before the loop, for min(size, count) samples. The last chunk, and any chunk followed by a partial chunk, can't be interleaved one to one, so then I filter all n samples and then run nextCount front-end steps, where nextCount may be zero. Only pass 0 is interleaved. Additional passes, meaning channel-split ones in the non-AVX-512 layout, run afterwards over n samples. The padding fill for lanes past n still happens per chunk before transcendentals. It now writes over values the next front end hasn't touched yet, which is fine.

The old code updated `level` only when count > 0. Now `load` reads each channel's level into the state and `store` always writes it back, so a zero-count call stores the unchanged value. That is equivalent. The `onePole` flags used to be cached as locals. Now `a.onePole` is read per sample. That costs nothing, because the channels aren't mutated mid-block.

Tests should compare `processPair` output sample for sample against the previous implementation, or against two separate per-channel runs. They should cover counts below, equal to, one past, and several multiples of `PairChunk::size` plus remainders, and count 0. They should cover in-place buffers, both vector layouts (AVX-512 single vector and split passes), onePole on and off, an active compressor, and a calibration glide during the block. They should also check that the channel state after one call equals the state after the same samples split across two calls.